Pitch depths for vibrato, key scaling to frequency, auto bend and pressure to frequency only come in whole semitones. Small values do nothing at all (below 20 the depth is zero), so a gentle vibrato is impossible. Depths should rise smoothly in fractions of a semitone.

Today vibratoDepth, ksToFreq, autoBendDepth and pressureToFreq read one curve that rounds to whole semitones. Values 0 to 19 give 0, 20 to 24 give 1, and so on up to 12 at 50. Any depth value under 20 therefore has no effect, and the steps above it are coarse. I want the curve kept in finer steps, probably 1/128 of a semitone, since Vibrato::process for depth 69 would then give 117/128 where it now gives 0. The anchors stay the same: 0 at v=0, exactly 1 at v=20, 12 at v=50, and the symmetric g_bufPhm_11045 table is untouched. I am choosing finer steps over a finer table because that keeps the four accessors on one shared curve.

Tests should check that the depth rises strictly from 0 to 50. They should check that v=1 and v=10 give non-zero fractions below a semitone, and that all four accessors agree at every value. The audition checker should flag a vibrato wider than 50 cents unless the recipe asks for a wide one. The fixed-scene render changes, so both golden FNV-1a hashes in the EngineCore test need new values.